Dynamic SQL run through sp_executesql ignores the session's SET ANSI_NULLS OFF. A comparison like Nombre = NULL inside the executed text is read as if ANSI_NULLS were ON, so it never matches, unlike the same query run directly. Executed texts should follow the session's reading options, just as ordinary batches do.

Today Interpreter::executeSql builds its dynamic-text cache key from only the parameter definitions and the text. It tokenizes the text and parses it without applying the session's TextReading. So a text executed under ANSI_NULLS OFF is parsed as if the defaults were on, and a routine cached under one setting is reused under the other. Engine::compiled already folds the reading options into its cache key with an inline tag. I'd move that tag into a keyTag() method on TextReading, so both caches mark keys the same way and the defaults still produce no tag. Then in executeSql I prefix the key with the tag, call readAsSession on the tokens before parseBody, and record the reading on the Routine. I'll check that Routine has a field for it. Also probably worth checking that Engine::compiled keeps its key layout, with the date-order char first.

The test belongs with the ANSI_NULLS OFF cases. EXEC sp_executesql N'SELECT COUNT(*) FROM dbo.Clientes WHERE Nombre = NULL' should return 2, the same count the direct comparison with a NULL variable already gives there.